Several test files put a gtest assertion on the same line as a bare `if` with no braces. This is a style inconsistency and a lint warning, and it risks dangling-else surprises when macros expand. Every conditional assertion in the tests should sit inside a braced block, with no change to what is checked.

In the gamepad test, the loop over steps checks `krl_Script_key_check` for `action::Select` only while `step < 2`, using a one-line `if` that holds an `EXPECT_EQ`. The gtest EXPECT macros expand to statement-like constructs that contain their own if/else. An unbraced `if` around them is legal, but it is fragile and linters flag it. Other test files have the same pattern: the Tutorial stage test, the FocusKeyRepeat timer check, Utf16Text, KeyNames, and the ArrayObjects slot loop, whose unbraced `for` wraps an unbraced `if`.

I'll wrap each conditional body in braces and keep the condition and the assertion exactly as they are, so the pass/fail behaviour does not change. In the planner test I'll also cast `wall->id` to `double` inside the argument list to silence a narrowing complaint. No new tests are needed. The existing ones should still pass unchanged, including the expected sequence of `anybuttonpressed` values.